The preview window does not play pages the way the card does. It treats the stay value as fifths of a second, although the card and the editor mean whole seconds. It stops after the last page and never returns to the first. It also ends as soon as the last page has come in, without giving that page its stay. The page counter shows the next page during a pause rather than the page in view. The preview should loop like the card, time each page's stay the same way, and let the host tell when a round has completed.

Today the preview player turns the stay value into a pause of stay × 200 ms, so stay 1 gives 200 ms, stay 10 gives 2 s and stay 255 gives 51 s. After every page but the last it starts that pause. After the last transition it sets `finished` on the `PreviewStep` and stops. With three pages, stay 1 and 500 ms transitions, playing ends at 1900 with no pause after page 2. `position()` holds the index of the next page, so it reads 1 while page 0 is resting. A page number typed mid-play jumps to that page and then carries on to the end of the list.

The card works differently. The stay is in seconds, the last page gets its full stay like the others, and then the program starts again with the first page coming in over the background. So the preview shows a shorter, one-pass version of what the user will see on the sign. That is misleading for the one setting the user is most likely to tune while watching.

I'll take the stay length from a single shared rule, `qv::ScreenStayMs`, in playrule.h, instead of multiplying inline. That way the preview and everything else that times a screen agree by construction. The same rule gives stay 0 a short flash rather than nothing; some tests use the name, while others build in its value of 200 ms. Negative stays still count as 0. The pause starts once the transition has ended, so with 100 ms transitions and stay 5 the second page arrives at 5100.

I'm dropping `finished` entirely rather than adding a loop flag beside it, because the card never finishes and a finish event would have no true meaning. In its place, `loopCompleted` is raised at the moment the last page's stay runs out. The first page's load and its over-background flag come in the same step. `position()` should report the page in view, so it stays 0 during page 0's pause. After a page number is entered, it becomes that page, which comes in over the background, and the round continues from there to the first page.

Edge cases to keep right include a single page, which loops onto itself over the background every round. An empty list must play nothing and never report a loop. Out-of-range page numbers still do nothing and leave the running pause alone. Pausing during a stay still brings the next page, and pausing during a transition still halts until replay, which starts over from page 0. The form that hosts the player has to rename its `playingFinished` signal to `loopCompleted`. It must also keep the last page painted until the loop fires, and its test needs the matching update.

The tests can no longer run the fake clock to some huge time, since playing never ends. Each case runs up to the first page of the second round and checks the start times, the over-background flags and the single loop time. It then runs a second round to check that the loop repeats the same way, with `started` growing to 2n−1 entries. The page-number test pins position 0 during the pause, position 2 after the jump, and the following starts at 10600 and 20700. The halting test works out its round time from `ScreenStayMs(0)` rather than a literal.